Playback always runs at the song's own pace. For checking lyric timing it would help to slow a song down or speed it up, keeping the pitch. The setting should hold for the rest of the run, across the current and later playbacks. The position and the elapsed clock must stay in song time at any speed. Otherwise highlighting and timestamps drift: half speed would still count a whole second of song per real second.

HeardPosition builds every PositionSample from a position, the time it was taken, and whether it is advancing. PositionSample::positionNsAt then carries an advancing sample forward one-for-one with wall time, up to kMaxCarryNs. That is only right at normal speed. Once the player can run mpv at another speed, a sample carried between reports would run ahead at a slow-down or lag at a speed-up. The value held at a pause comes from positionNsAt too, so it would be wrong as well.

My plan is for HeardPosition to keep the current speed, set through setSpeed by the player, and stamp it as the rate of every sample it makes. That covers start, report, hold, outputStopped and jump. I prefer this to having the clock or the player scale the value afterwards. The rate then travels with the sample it belongs to, and a sample taken before a speed change keeps the pace it was heard at. PlayClock can also read the rate from the last sample to keep time after the position goes away. Held samples carry the rate as well, since PlayClock reads it from them too.

Elsewhere, PositionSample needs the rate field, defaulting to 1.0, and positionNsAt scales the carried time unless the rate is exactly 1. AudioPlayer and the mpv player need setSpeed, and the controller needs a speed for the run. A test should check a few things. At half speed a carried position moves half as fast. A pause holds at the carried value. After setting speed back to 1 and resuming, the carry is one-for-one again.